The viewer keeps its own bare global LEC file. It also keeps a separate pixel cap that the fuzz target lowers. Meanwhile the exporter and the page work through a shared document. The viewer should open files as that same document, so the buffer, the costume index and the decode limits live in one place.

Today this header exports a global LecFile, loaded_file. load_lec_file fills it through read_lec_file. The fuzz target sets its lower limit with set_viewer_pixel_cap, which is separate from the loaded data. The tests and benchmarks reset the global by assigning a fresh LecFile, and they use adopt_lec_buffer. Meanwhile the exporter and the page already share a Document. I'll make the viewer hold a global Document instead, and open it with document.open.

I could rewrite every reader to call document.file() directly. A small inline accessor, loaded_file(), keeps the call sites nearly unchanged, since they only gain parentheses. It also makes the file read-only from the viewer's side. The fuzz target then sets its cap once by constructing Document(Limits{kFuzzPixelCap}), and it adopts each input under a name. That only works if adopt and close keep the limits, which I should check. Resets become document.close().

The viewer's first-table rule deliberately stays different from the document's survey, so I'll record that in a comment. Tests should pin down two things. The fuzz cap must still apply after repeated adopts. And after close the index count must be 0, so that viewer_load_costume reports NoCostumes.